The synchronisation decoder decides polarity and locks once per block, so the first cycles depend on block size, and an online run disagrees with an offline one. It should lock from the pulse where polarity is decided, and a finished recording should keep its last pulse.

Today polarity is decided and the lock taken per block, as the existing online-versus-offline test admits: the first cycles may differ, and that test has to search for a matching cycle before comparing. The cause is that the block, not the pulse, sets where the search starts. I want the decision made per pulse. With n = 4, polarity is known once the fifth pulse is closed, and that pulse should become the first sync entry, with interval 0. At the end of an offline run the newest pulse, with its gap, should be completed rather than left waiting. Only an online run keeps it pending.

A test on clampStream(40, {}) at 1e5 should pin the front entry at 3000 + 4·10000 with interval 0, the back entry at 3000 + 39·10000, and 36 entries in all. The online-versus-offline test can then compare sparks and cycles index by index, allowing at most one extra at the offline end.